The mobile image filter builds the same description of the current pass (images, mask, scale, session) twice: once for reading parameters, once for building the parameter block. It also queues the smoothing and enhancement mask upscales with near-identical code. Each copy should exist once, so they cannot drift apart.

Today ReadParameters and BuildParameterBlock each fill an EnginePassFacts field by field from mask_, source_, scaleShift_, finalRender_, destination_ and the application session. QueueSmoothingMaskUpscale and QueueEnhancementMaskUpscale repeat the same null and same-image checks and the same QueueStage call, differing only in the stage kind and the mask getters. I'll add a const PassFacts() that computes the facts on demand, not a cached member, because mask_ and the images change between passes. The header probably then needs parameter_block.h for the EnginePassFacts type.

For the masks, a private QueueMaskUpscale takes the kind and both images. It returns false and queues nothing when upscaleProcessor_ is missing, either image is null, or input and output are the same image. The callers keep only the mask_ check, since they need mask_ to fetch the images. A test should show both upscale stages still queue under their own kinds, and both parameter paths see identical facts.